The importer handles free-form faces with more than four corners badly when there is more than one inward corner. A stepped B-spline panel, with two re-entrant corners, should end up as pieces that each have exactly four edges. The run summary should say which face was cut, into how many pieces, and why. A face whose boundary doubles back on itself, such as a plate with a slit, should be refused with a clear message that names the face, not left to fail somewhere later. The new CAD parts need the same mesh checks as the existing ones.

The parameterised CadPart test checks every mesh inline. It reads the .m3d file and builds node and quad lists. It then runs check_curved_quad_mesh, measuring distance to the shape with BRepExtrema_DistShapeShape against a tolerance of 1e-3 of the element size and requiring a minimum scaled Jacobian of 0.2. After that it compares the summed quad area with the surface area from BRepGProp to within 1%, counts boundary loops through the local quad_area and boundary_loops helpers, and requires the element count to fall between 0.5 and 2.5 times area over size squared. Nothing else can reuse this logic. I am adding parts to the test list, including a stepped spline panel, a wavy spline panel and a plate with elliptic holes, and I probably want the same check available elsewhere. So I am moving it behind one call, check_part_mesh, which takes the shape, the mesh path, the size and the expected loop count and returns a report with ok() and failures.

With the check moved out, the test file no longer needs cmath, map, set or the vertex, distance and property headers. It does need the face, wire and builder headers for the slit plate I am about to build.

The real need is in corner cutting. The present corner_cuts collects one constant-u line through each inward corner, or one through the middle when there is no inward corner, and divides the face once. It never checks whether each resulting piece actually has four corners. I am changing the importer so it cuts in rounds: it finds each face's corners, cuts any piece that still has more than four, and keeps a division only when it is clean, meaning every piece has one boundary and fewer corners than the face it came from. The number of rounds is capped so a failing case cannot loop forever. For the test I only need the outcome. For the stepped panel, the summary must contain "CAD face 1 (B-spline surface) cut into 3 pieces: more than four corners". The written .sur model must have exactly three lines starting with R1_, which are probably the subregions of that face, and each of those lines must name " EDGE " exactly four times. Counting edges per line pins down the four-corner guarantee directly and does not depend on the exact cut positions.

The second edge case is a face the importer cannot express at all. slit_plate builds a planar face by hand with BRep_Builder. Its wire runs along the bottom to the foot of a slit, up the slit edge, back down the same edge reversed, and then around the rest of the square. BRepBuilderAPI_MakeFace accepts this shape, so the importer receives a face whose boundary traverses one edge twice. I write it as slit.brep next to the existing edge-only BREP.

It goes into RefusesBadInputCleanly as a further case that expects the text "CAD face 1 (plane) cannot be expressed". That keeps it on the same path as the missing, garbage, empty and no-faces inputs, which the existing loop already checks for the expected text.

The shared helper's header and source, the new shapes and entries in the test parts list, and the importer changes all come together with this. The model writer also changes how it steps arcs around holes, which is why the elliptic-hole plate is worth adding as a mesh case.